Several test fixtures that run against a demo installation each carry their own copy of the same setup. Each one builds the installation once per suite, deletes it at the end, points the store at its data directory, and opens and releases the screen log around every test. The Maintenance fixture repeats all of this word for word. I want it to share one common definition with the other fixtures, so a fix to the setup lands in one place and every suite behaves the same.

Right now Maintenance derives from ::testing::Test. It builds the installation with makeDemoInstallation("pass") in SetUpTestSuite and asserts the path is not empty. It removes the tree in TearDownTestSuite and keeps the path in a static root(). In SetUp it takes useScreenLog(), closes all tables and sets the start directory and search path. It also holds its own log member and a type() helper. The SignIn and DirectorySwitch fixtures hold nearly the same code. So I am moving them all onto a shared DemoSuite base that lives in ../shell/demo_suite.h, which replaces the demo_install and screen_log includes.

Maintenance then keeps only what is its own: pass() and the operator lookup that closes the store afterwards. It adds no SetUp override, because the base version is enough. Some points still need checking. The base must expose root(), log and type() under the same names and with protected access, since the tests call them. The installation name is probably not "pass" any more, so I need to confirm nothing depends on that directory name. The suites should still pass without changes: the order-independence the comment promises has to hold with the shared per-test reset.